When reindenting shifts code left, a {$REGION} line that can only reach column 0 moves less than the code it belongs with. Its {$ENDREGION} then follows that shorter move and is left indented. The end of a region should move as far as the region's code moves.

In WriteLine, the shift recorded for a line in the window is {p.Moved, -1} whenever the line is reindented or does not wait. Otherwise it is `by`. For a role 1 line, that value goes into FState.RegionShifts, and the matching end of the region probably reads it back. p.Moved is how far the line actually moved. A region line at column 2 whose code shifts by 4 can only move 2 before it stops at column 0, so only 2 is recorded. The {$ENDREGION} at column 4 then lands at column 2 instead of 0.

I want to split the case that does not wait away from the reindented case. A reindented line still records p.Moved. A line that waits still takes `by`. A line kept as written that does not wait should record `shift`, which is probably the full amount the line was meant to move before the column 0 stop. I still need to confirm that `shift` holds that amount and not the clamped one. The tests should cover an {$ENDREGION} inside the same block as its region, and one that appears after the block's end. In both cases it should end at column 0.